When the echo subcommand fails, it prints only "ECHO failed to connect to: AEC (HOST:PORT)". That same line covers a refused connection, a rejected association, a missing response and an unsuccessful status, so the user cannot tell which one happened. Echo should write the specific reason to standard error before that line, as the other subcommands are being made to do. Stdout output and exit codes should stay as they are.

Right now RunEcho gets a plain bool back from EchoSCU. It builds the "ECHO OK" or "ECHO failed to connect to: …" line itself, prints and flushes it, logs it, and returns 0 or 1. The bool is where the detail gets lost. The service layer knows why verification failed, but the command never receives that. Find and move already report through a shared ReportOperation, and they now also call ReportFailureReason, which takes a ServiceResult. Print writes its own step and reason to stderr. So echo should have EchoSCU return a ServiceResult instead of a bool, then call ReportFailureReason("echo", result) and ReportOperation. That removes the hand-built outcome string and keeps the wording the same across subcommands. I'd rather do that than bolt an extra out-parameter for the reason onto EchoSCU.

ReportFailureReason does nothing when the result is Ok. Otherwise it flushes stdout and prints "norvane echo: <reason>" to stderr, with the text passed through TerminalText, since the reason may quote what the peer sent. So the reason comes out before the outcome line, and the help text has to say that. EchoSCU's declaration and any other callers need updating to the new return type. Tests should check four things. Exit codes stay 0 and 1. The stdout line is unchanged. Each kind of failure puts a distinct reason on stderr. A successful echo writes nothing to stderr.